If the user closes the main window while an open is still running, but at a moment other than the wait for the first picture, the close goes wrong. A typical case is closing while the "file is damaged" message is up. The close is refused because an open is in progress, and nothing carries it out afterwards, so the window stays open. Worse, the lane's filename can then be replaced, which separates the drawings from the file they were made on. A close requested at any point during an open should happen once the open finishes. Existing drawings should stay with their original file, and the new file's drawings should be neither read nor written.

Today `MediaOpen` marks itself in progress with a small scope object that increments `FOpening` and decrements it on exit. As the comment on the refusal puts it, a close that arrives while the open is on the stack is refused, and the close request is remembered in `FCloseRequested`. That request is only acted on at two points. One is right after `manager->SetFileName(name)`. The other is right after the fallback `SetFileName(oldName)`. At each, the code schedules `close()` on a zero-delay timer and returns. Any other moment where the open runs the event loop, most obviously while a message box explains why the file gave no picture, leaves the request stranded. `MediaOpen` returns normally and the window never closes.

The callers make this worse. `OpenIntoLane` checks only `!SkImage` after `MediaOpen` returns. It then calls `DrawingsSwitch` if something opened into lane 1, and in every case writes the result into `SetV1Filename` or `SetV2Filename`. `TraBtnOpen1Execute` and `TraBtnOpen2Execute` do the same after `MediaOpenDialog`. After a close during a failed open, lane 1's filename gets overwritten with whatever came back, probably an empty string. The drawings the user made on the previous file would then no longer be tied to it when the window finally closes.

One fix the code itself suggests is to add another check-and-schedule after every message or wait inside `MediaOpen`. That is the pattern already used twice, and it is exactly what let this case slip. Every future wait would need the same guard. Instead I want the deferred close to live where the "in progress" state ends: the scope object's destructor. I give it a callback that runs when the counter drops back to zero. In `MediaOpen` that callback schedules `close()` through `QTimer::singleShot(0, this, …)`, but only if `FCloseRequested` is set and `FDestroyed` is not. Every exit path then gets the deferred close for free. The two existing inline blocks shrink to plain early returns on `FCloseRequested || FDestroyed`. The counter check matters less here because `MediaOpen` refuses re-entry while `FOpening` is nonzero, but it keeps the semantics right if the scope is ever nested.

Ordering is the subtle part. The destructor runs as `MediaOpen` returns, but the close is posted to the event loop rather than called inline. So `OpenIntoLane` and the button handlers still get to look at the state before the window goes away. Each of them should now bail out when `FCloseRequested` is set, as well as when `SkImage` is gone. That leaves the drawings and the lane filenames as they were, so the close saves the old file's drawings beside that file. The new file's drawings are never loaded, and no drawings file gets created for it. Using `this` as the timer's context means the posted close is dropped if the window is destroyed first.

This adds `<functional>` for the callback member. The scope class keeps its copy operations deleted.

A test should reproduce the message-box case directly. The recording message service in the test support needs a hook that runs while a message is "shown", standing in for the event loop a real box spins. The test opens a picture into lane 1, draws one path on it, and then opens a truncated movie that triggers a damage message, with the hook calling `close()`. It should pin down four things. `OpenIntoLane` returns false. The window becomes invisible. Loading drawings for the picture still yields exactly one path. No drawings file exists for the truncated movie.